When an import, migrate or export fails, the toast names the action and the path, but the line written to standard error and to the log should match it. It should be the toast's text followed by the system's error number. That way a log reader sees the same words the user saw, plus the OS code needed for diagnosis.

The test `AFailureSaysWhatFailedOnWhichPath` already checks the `TransferFailed` reason for each kind. Examples are "reading <path>: No such file or directory" and "exporting to <path>: No such file or directory". It says nothing about what goes to stderr or the log. That line may currently be worded differently from the toast, or may lack the numeric code, so the two can drift apart. I want the logged line to end with ": " plus the reason, then " (os error 2)", the errno for a missing path.

The test should clear `errors` before each case so every transfer is judged alone, and assert that exactly one error line comes out. That rules out a duplicate or a second, differently worded report. I match only the suffix with `ends_with`, so whatever prefix the logger puts in front is left free. On the code side, the failure path probably needs to build its logged message from the same reason string and append the OS code, rather than format its own. Where exactly that happens still needs a look.